In the desktop main window, the account panel is only a placeholder. The Account page says "The account panel is not available in this build yet." and offers a Back button. An invitation that asks the user to sign in shows a hint and a "Signing in is not available in this build yet." note. The shell already models the whole panel: the sign-in form, the email code, the display name, device approval and the recovery secret. The window should render that panel, with working form fields, in both places, so that users can actually sign in and manage their account from the app.

Today `build_body` handles `HomeBody::Account` by building a column that holds a placeholder and a "close-recovery" Back button wired to `HostCallback::RecoveryReturnInvitation`. In `invitation_body`, the `SignIn` case puts the hint on `kSignInHintSlot` and adds a placeholder. The `AccountPanel` case adds a placeholder and a `DeferRecovery` button. The only form editor is the session-link field. It is built inline in `welcome_body` under the key "form:session-link", and `clear_form_field` returns early for any other field. So nothing the shell's `recovery_panel` describes ever reaches the screen.

The plan is one renderer, `recovery_body(PanelPlace)`. It asks `shell_.recovery_panel(place)` for an element list and walks it. Buttons go into a shared row, and any non-button element flushes that row first. A line goes to a host text slot. An editor goes to a kept form editor. A secret goes to a read-only `TextEditor`. Both the Account body and the two invitation cases call it, with `PanelPlace::Main` or `PanelPlace::Invitation`. The shell then decides what the panel holds, including the close button and the sign-in hint. I avoid repeating that logic in the window.

Each panel text block needs a fixed slot. I considered storing a slot inside `PanelText` in the shell, but slot numbers belong to this window, so I keep a constexpr table, `kPanelSlots`, here. It is easy to get wrong in quiet ways: two blocks on one slot, a slot out of range, or a heading block on a non-heading slot. For that reason a constexpr check walks the table and feeds a `static_assert`. It requires entry i to be block i, every slot to be below `HostTextSlots::kSlots`, and the slots to be distinct. A block's `Heading` style must match the heading mask exactly, and `Live` blocks must sit on live slots. The invitation hint keeps `kSignInHintSlot`, so the existing test expecting slot 36 still holds. Styling follows `panel_text_style`: heading font, small secondary text, error colour for problems. The device code is made selectable by mouse so it can be copied.

The inline session-link construction turns into `form_editor(FormField)`. It takes the key and placeholder from `form_field_entry` and reports edits and submissions to the shell for any field. The welcome screen uses it too, which keeps the "form:session-link" key so `session_link_field` still works. When the display-name editor is created, it takes focus on the next event loop pass, and only if it is visible. The user opened it to type. `clear_form_field` drops its session-link-only guard and clears whatever field is asked, through the new `form_field` lookup. The header needs declarations for `recovery_body`, `form_editor`, `form_field` and `secret_view`, plus the include for `recovery_panel.h`.

Some edge cases. An editor's `read_only` flag must be applied on every render, not only when it is created, because the form locks while a request is in flight. The secret view is kept across renders, so if the shell's text changes I replace its buffer rather than rebuild it. Because an editor is kept only when the panel shows it, a field that is no longer shown should resolve to null. A test can check that through `form_field`.

Tests should open Account and check the title slot. They should find the email editor and its accessible name, and confirm the send button starts disabled and enables after typing. Clicking send should dispatch the request-code JSON. After the answer arrives, the code field should replace the email field, and Return in it should send sign-in. In the invitation, the send-code control and the email field should both be present.